Filling the edit table with a large point list is still slow. Every row label is formatted into a string up front, and every value goes in one call at a time, so the cost grows with the number of rows even when only a screenful is visible. The table should load row labels taken from positions, plus a whole column of values, at a cost that does not depend on formatting every row. Scrolling should format only what is painted. The row-count benchmark must measure this new path next to the old one, so the gain, and any later regression, can be seen.

The benchmark sizes a one-column table for 10000, 100000 and 1000000 rows. It then times the following steps:
- `Set_Table_Size`
- `Set_Row_Labels` with a `QStringList` built by `Row_Labels`, which calls `Format_Number` for every row
- `Write_Values`, which writes each cell in turn
- a resize-and-write pass in `Size_And_Write`, which repeats those same label and value steps
- rewriting the values, unchanged and changed
- `Set_Display_Precision`

It reads the heap right after the labels and values. Labels written one by one through the header items are skipped above `MAXIMUM_ROWS_LABELLED_ONE_BY_ONE`. The comment on that limit says each label costs time proportional to the rows inside the widget.

The table is moving to a model where its column-major store is the only source of text. A cell text or a row label is formatted only when it is painted or asked for. Items are made on first request and answer from the store. The application code now labels rows through `Set_Row_Positions` with the point positions and a precision, and fills values through `Set_Column`. It no longer builds label strings or writes values cell by cell. The benchmark has to exercise exactly that path, or it goes on measuring code the application no longer uses.

I add two helpers. `Positions` produces -10 + 15·row for each row, the same numbers `Row_Labels` formats. `Column` produces offset + 0.25·row. Passing precision 3 to `Set_Row_Positions` matches the precision `Row_Labels` uses, so the two label paths show the same texts and their timings compare fairly. `Size_And_Write` switches to positions and `Set_Column`, and its printed description changes to match. I keep the `Set_Row_Labels` and `Write_Values` timings instead of dropping them. They are still public ways to fill the table, and keeping them beside the new figures shows the difference directly.

The heap reading moves to just after the first positions and column writes. Before, it came after the string labels and the per-cell writes. In its new place it reports what the new path costs, without the memory of a million label strings. The one-by-one limit stays at 100000. Its comment needs correcting, though: the remaining cost there is that writing through `verticalHeaderItem` makes an item for every row, not that each label costs time per row.

I add two more measurements. The first times a second `Set_Column` with different values, to confirm a rewrite is as cheap as the first write. The second times `scrollToBottom` followed by a synchronous `repaint`, and takes the difference in `Formatting_Count` across it. That count matters more than the time. If formatting really happens only at paint, the number of texts formatted should be roughly the visible cells plus the visible labels, whatever the row count. A count that grows with rows would mean something still formats off screen. `repaint` is synchronous, so the painting falls inside the timed lambda. The count is taken before and after that lambda only, so earlier steps do not pollute it.

A proper test beyond the printout should pin several things:
- The formatted count after a scroll and paint is bounded by the visible rows, not the total rows.
- `Cell_Text` is blank until a cell is written, and shows the value at the display precision afterwards.
- `Set_Column` ignores values beyond the last row and emits no change signals.
- `Set_Row_Labels` texts take the place of positions.
- After `Set_Display_Precision`, labels and cells show the new precision without being rewritten.